The app shell's panel environment carries the audio input manager and the updater, but it has no camera side. The panel and a headless run cannot reach the camera, its preview, or the virtual camera. The app should create a camera manager once for the life of the process and hand it to the panel through the environment. The shell's tests should confirm that it is present, and they must not start or touch any camera extension already installed on the machine running them.

Right now OrvellaApp::createModelObjects builds only the AudioInputManager and puts it into PanelEnvironment. The comment there already says the camera manager comes first, but nothing creates it. So I add a CameraManager member to OrvellaApp and a camera pointer to PanelEnvironment, and I create the camera manager before the audio manager. The headless main can then open the camera side and print its state. In the test, the scene test should assert that environment().camera is set, next to the existing audio check.

The catch is that building CameraManager probably reaches the system's extensions and media devices through the virtual camera side. If it does, the test suite would find and maybe start a real extension installed on the developer's machine. I don't want to add a constructor parameter just for tests. Instead I point the manager at scratch folders through the environment variables it probably reads, ORVELLA_SYSEXT_DIR and ORVELLA_RUNTIME_DIR, and I still need to check that those are the names it uses. I set them in SetUpTestSuite so they apply before any app is built. The folders go under a temp path keyed by the process id, so parallel runs don't collide, and TearDownTestSuite removes them. The runtime folder is made owner-only, since a runtime directory is probably expected to be private. The extensions folder is left uncreated, which should read as "not installed".